When the database folder is scanned, a damaged .frm definition that reads as neither a table nor a view is skipped without a word. Its table disappears from the list, so the save never reports it as unsaved. Such files should be reported in the output and the log. When the table's data files are present, it should still be listed so the save names it as not saved.

In scanDatabaseFolder, an .frm file classed as FrmKind::Other just breaks out of the switch. Nothing goes to the output or the log, and no tree entry is made. A table whose definition is damaged but whose data is still there vanishes from the listing. The save then stays silent about it, and the user may think everything was saved. I could make the classifier guess table or view, but a guess would hide the damage. Instead I check the folder listing for a file named after the base with .ibd, .myd or .myi, compared case-insensitively through lowerAscii on both sides.

If one exists, I call addTable(base) so the table shows up and the save reports it as unsaved. Either way I write one line through addOutputLine and writeLog, with "\r\n" for the log, saying whether the table is listed. A test should cover both cases: a damaged .frm with matching data files, and one without. The view and trigger saves also report their damage now, and those need the same care.